The whole-program flight tests cover the valley column's timed loop and instant action bringing a fighter back, but nothing checks that the other forces actually use their weapons against the player. A surface defence site that sees the ownship should launch, the missile should close, and a hit should bring the ownship down, take it out of play and end the flight. A chasing fighter should also fire a missile that closes on the ownship. Without flights that exercise these, weapon launch, guidance and damage could break unnoticed. I want whole-flight tests that pin this behaviour down.

The file today has two flights: the valley column loop and InstantActionBringsAFighterBack. The second works out instant action's start point inline as 539254.0 + 30000.0 north and 805083.0 - 40000.0 east. Its range_nm lambda computes the three-axis distance between the ownship line and slot 1 and divides by 6076.1. The new flights need the same start point, the same feet-per-nautical-mile figure and the same distance, this time against missiles in other slots. So I lift the start into INSTANT_NORTH and INSTANT_EAST, the conversion into FT_PER_NM, and the distance into a range_between(trace_line, slot_line) helper. The existing lambda then becomes a one-liner over that helper.

For the defence site, I put no aircraft in instant1.acm and write an instant1.sem holding one site 10 nm north of the start. It gets state 2, weapon_kind 1, four rounds, and the ownship as its target. It needs a writer for the .sem format next to the existing ACM one, so sem_writer.h has to provide sem_site and sem_file_bytes. That writer probably still needs building or checking. To make one hit decisive, I overwrite the hull threshold in instant1.own with 0.999. The file ends with the must-land flag, the threshold and the minimum time, so the threshold sits 8 bytes from the end. I also switch on the realism options that enable crashes. I take indices 4, 14 and 15 as the relevant ones, but I should confirm their meaning against the settings record before relying on it.

The assertions I want for the site: it appears in slot 1 with its site class and state 1. The first missile shows up in slot 2 more than a second in, since acquisition and launch delay come first. That missile has vm 300, the site's side, and a position within 100 ft of the site. Its nearest approach to the ownship while it is still a missile is under 1000 ft. A second missile appears in slot 3 ten seconds after the first, within 0.2 s, which checks both the refire interval and next-free-slot allocation. Finally the ownship goes to state 2, later to state 0, and the line where it leaves play reports flight_over.

There is one edge in the hit sequence. Searching for "down" from the launch line with 0 as the not-found value is fine, because launch is already past a second in and so never 0. The gone search starts at down for the same reason. A first_missile helper returns lines.size() when a slot never becomes a missile, so every caller asserts against that before indexing.

For the fighter, I place one aircraft 2 nm behind the ownship at 15000 ft with 900 speed. It carries two missile station groups plus cannon, chaff, flares and fuel, and its route points 50 nm north so it chases. The flight runs a shorter 4500 close. Its missile should be vm 200 to 203, on the fighter's side, and launched within 100 ft of it. Since I do not want to fix which missile type the selection picks, I allow the whole 200 to 203 range. Closure is checked as a nearest range below both a fifth of the launch range and 2000 ft. That tolerates whatever the ownship does without asserting a kill, which this flight does not set up.

Both flights use the trace slot list to put the shooter in slot 1 and the first missile ids in later slots. For the site the list is 0, SAM_SITE, 170, 169. For the fighter it is 0, 1, 170. This ordering probably matches how the program allocates missile ids from the top down. If that allocation differs, the slot indices in the test are what I would revisit.